Some bar shapes have been reported drawing their dimensions wrong on the printed and on-screen sheets. A hanger's rise sat under its right top leg. A bent-up bar's rise of 550 landed on its right leg, next to that leg's 500. On a Z graded in all three dimensions, the riser's range sat over the bottom leg. The existing dimension-placement tests never exercise these bars, so a regression would go unnoticed. I want these reported bars checked on every sheet, on both printer and screen. I also want a way to produce their printed sheets and pictures so a person can look at them.

The test file already runs a parameterised check, ShapeDimensions, over three lists: every default shape, a generated list that strains every column, and rows of bars graded in all their dimensions. For each list and each device (printer or screen) it draws every sheet and collects faults wherever a dimension does not stand beside its own side. It also requires more than 100 drawings, so it knows the lists really produced content. None of these lists holds the specific bars that were reported, so the test cannot tell whether they are placed right.

I'll add a fourth list built from those bars. It gets one element line, KL2, and then three steel lines. The first is a hanger with H 600 and B 350 at d 18. The second is the bent-up bar with L1 500, H 550, L2 2400 and L3 500 at d 20. The third is a Z graded in L1, H and L2 at d 16. Each bar gets its record id, grade 3, count 2 and a running number, and the first mid-connect stat is set to 0, the same way fillEveryShapeList sets up its bars. A bar is marked multi-valued, with a multi-group of 5, only when one of its dimensions has a first value that differs from its last. Writing the bars as a small table of key, diameter and named dimensions keeps the list easy to extend when more reports come in.

Putting the list into the existing parameterised suite is better than writing a separate test. It reuses the same fault detection across every sheet and both devices. The new value goes into the ShapeList enum, the name table in shapeListName, the switch that fills the list, and the INSTANTIATE values. Three bars cannot give more than 100 drawings, so the threshold has to depend on the kind. I'll require more than 20 for the reported list and keep 100 for the others. That is still enough to catch a sheet that silently draws nothing.

An automated fault check can only say that a dimension is beside the wrong side. It cannot tell whether the drawing looks right, and the reports came from people looking at the output. So I'll also add a review test that only runs when RODO_SCREENSHOT_DIR is set and otherwise skips. It prints every sheet of the every-shape list and of the reported list to PDF through a CVes_TableViewBase sized 1400 by 960, covering firstPrintPage to lastPrintPage. Each PDF goes to a temporary directory and is handed to test::keepForReview. Those PDFs need QPdfWriter, QTemporaryDir, the table view header and the barlist_pages helper. I'm assuming keepForReview, NamedSheet and sheets() exist on the EverySheet helper as I expect; that still needs checking.

The review test also renders each reported bar's working record through ModelRecordToBitmap at 180 by 32 and at 120 by 32, the two picture sizes a workbook uses, honouring the bar's mirror. It scales each picture eight times so every pixel becomes a visible square, and saves it as a PNG named by bar number and size. The picture must exist and the save must succeed. I need to unset the view's table after each sheet so the view does not hold a table that is about to go away, and the QPdfWriter has to close, via its scope, before the file is kept.

The parameterised test pins down that the hanger's rise, the bent-up bar's 550 and the Z's graded riser each stand beside their own side on every sheet, on printer and on screen, with no faults. The review output is for a person's judgement, not an assertion.